The Production window has no way to choose the machine a pattern is run on. Users must edit the machine name in the production parameters by hand. I want a Machine choice there. It should offer "Any machine" and the profiles kept beside the pattern, and Apply should write the chosen name.

For that list to be trustworthy, the machine profile functions need firmer rules:
- Leave out names the parameters could not hold, folders, and a second "Any machine".
- Accept mill gauges such as "5/32".
- A profile without a name takes its file's name.
- Saving never writes a profile that could not be read back.
- A "not found" error names every folder searched.

Today the header promises little at the edges. MachineProfileNames returns the file stems in a folder, sorted, or nothing if the folder cannot be listed. It says nothing about an empty folder string, about subfolders that happen to end in ".machine.json", or about a file named "Any machine". That last name would appear twice in a combo that already offers the built-in one. The parameters now refuse a machine name that is too long or holds control characters, "/" or "\". So a file whose stem breaks those rules must not be offered, or Apply would fail on a choice the window itself made.

I am tightening the contracts rather than filtering in the window. The command line and the window should agree on what counts as a profile, and the window only wants a list of names and which one is chosen. FindMachineProfile gets the same care. It passes over "" folders, which a pattern not yet saved probably produces. It also names all the folders it searched, joined by " or ", so the user knows where to put the file. ReadMachineProfileFile lets a nameless profile take its file's NAME, because a hand-written "{}" beside the pattern should still be usable. SaveMachineProfile should throw EProduction and write nothing for a profile that ReadMachineProfile would refuse, so the writer never leaves a file the reader rejects. GaugeInches is documented as any fraction of whole numbers within 1/20 to 1/4 inch, like "5/32", since that is how mills mark plates.

Tests should pin these down:
- The example profile in the docs round-trips byte for byte.
- Bad goodsWidth, selvage and machine names are refused with their messages.
- The window offers a profile written into the pattern's folder once the figures are shown again.
- The window applies the chosen name and tabs from Creel to Machine.